The scan-rate benchmark only measures the IC-R8500. Its panel, emulator, ORVEL.INI receiver type and the bytes one scan step puts on the line are all fixed to that set. I want the AR5000 measured the same way in the same run: both ranges, both at once and at 19200 baud, with the line share worked out from the AR5000's own traffic per step. All results should go into one table that names the receiver on each row. That way a change to one receiver's scan path shows up next to the other and can be compared directly.

Today main forks one EmulatorProcess before any thread exists. Its private static Serve builds an Ic8500Emulator, sends back the slave path and switches line-rate mode on 'L' and 'I' until the pipe closes, then calls _exit itself. Main then symlinks COM1 to that slave, writes ORVEL.INI with RECV=4 and runs the two ranges. The line share is computed against kLineStepsPerSecond, which comes from one kBytesPerStep of 11 + 6 + 7 + 8 + 7 + 9. Everything specific to the IC-R8500 is scattered across a constant, the child's body and a string literal, so nothing else can be measured.

I'll gather what differs into a small Receiver record: a display name, the RECV value, bytes per step, and a function that serves its emulator in the child. The line rate the record allows is derived from its own byte count. For the AR5000, one step is "RF100000000" with CR LF and its empty acknowledgement (13 and 2), then "LM" and its answer (4 and 7). That count probably assumes the benchmark's frequencies format to that width. Serve becomes a public template over the emulator type so each entry can point at its instantiation. The _exit moves out of Serve to the fork site, so the template is an ordinary function that returns.

Another option is to run the program once per receiver and pick the receiver with an argument. That would give separate tables and double the set-up. The constraint that shapes things is "fork before any thread": the QApplication and the serial reader come later. So all emulator children have to be forked at the top, one per receiver, held in a vector of unique_ptr. Switching one child between emulators would mean a second command protocol for no gain.

Forking several children in sequence has a catch. Each later child inherits the parent's write end of every earlier child's command pipe. An earlier child therefore never sees end of file while a later one is alive. So I'll tear them down in reverse, popping from the back, so the last-forked child ends first and releases the inherited ends. That relies on the destructor closing command_ and waiting for the child. It probably does, but I should check it before depending on the order.

Inside the loop, each receiver gets a fresh ORVEL. COM1 has to be removed before the new symlink is made; std::filesystem::remove simply returns false the first time, when nothing is there. ORVEL.INI is rewritten with the entry's RECV. The header and separator are printed once, before the loop, with the new receiver column, and PrintRow takes the Receiver to print its name and its allowed rate. The comment about line-rate mode should say every byte takes its time, not every frame. The file header also needs to stop naming only the IC-R8500 panel. Meanwhile, the AR5000 driver's SetFrequency now sends the RF command before FollowTuning, so the display update overlaps the line time. That is what the AR5000 rows will be measuring.

A --quick run should show four rows per receiver, IC-R8500 then AR5000, with nonzero steps everywhere. Status should become 1 if any ScanSteps result is empty, and the program should exit without hanging at teardown. The hang is the thing to watch for if the reverse-order destruction is wrong.